When a file sits behind a bind mount or an overlay, the volume report names the wrong place. Today the volume is found by matching the file's device number in the mount table. An overlay's files carry their lower layer's device, though, and a bind mount or a volume mounted twice shares one device with its other mounts. So the report can name a mount the user never used, or fall back to a bare "device N:M". The volume should be named where the file was actually reached. The list of volumes the hash cache refused should name each volume only once, in a stable order.

Right now NameFromMounts reads /proc/self/mountinfo line by line and takes the first line whose MAJOR:MINOR field equals the st_dev of the open file. The mount point, and the type that follows the "-" separator, come from that line. The device number does not name one mount. A volume mounted twice, or bind-mounted into a container, shows up under several lines with the same MAJOR:MINOR, and the first one wins whether or not the file was reached through it. An overlay is worse: its files report their layer's device, so the match either names the layer's mount or finds nothing. When nothing matches, VolumeOfOpenFile falls back to "device major:minor".

The kernel can tell us exactly which mount an open descriptor came through. statx with AT_EMPTY_PATH on the fd and STATX_MNT_ID gives stx_mnt_id, and that id is the first field of each mountinfo line. So I'll match on the ID field instead of the numbers field, which gives one line per mount and no ambiguity. I considered resolving the path and walking mount points by longest prefix. That breaks on bind mounts and renamed paths, and the fd already carries the answer. If statx fails, or the kernel doesn't set STATX_MNT_ID in stx_mask (older kernels), I leave the name empty and the existing "device N:M" fallback still applies. The keepsStamps check from fstatfs doesn't change.

For testing, I'll split the parsing out of the file reading. MountInfoText just slurps the file, and MountInInfo takes the text and an id and returns a Mount with the point and file system type. MountInInfo leaves the anonymous namespace so a test can feed it crafted mountinfo text, and its declaration and the Mount struct have to go in the header. The parsing keeps its old care: it skips optional fields up to "-", skips lines that don't have a type, and unescapes octal sequences such as \040 in the mount point. A miss returns an empty Mount.

A consequence shows up in the hash cache. One overlay's files can reach serves() through several devices, and reading threads meet files in no fixed order. So volumesNotServed() should sort by name and file system and drop duplicates, and its header comment should say so. Otherwise the same overlay gets reported more than once, in an unpredictable order.

Tests should pin down several things: matching by mount id when two lines share a MAJOR:MINOR, a line with optional fields before "-", an escaped space in the mount point, and an id that isn't present giving an empty Mount. On the cache side, volumes that repeat or arrive out of order should come back from volumesNotServed() unique and sorted.